Several I/O modules each keep their own private copy of the same helper. It formats an error as the file's native path, a newline, and then what went wrong. The copies could drift apart, so a user might see messages about files laid out differently depending on which part of the program failed. The wanted outcome is one shared way of phrasing "this file: this problem". The wording users see stays as it is.

In this Access reader, an anonymous-namespace function `describe` joins `QDir::toNativeSeparators(path)` and the message with a newline. `File::failure` uses it, and so does every failure return in `MdbReader::open`: file cannot be opened, not an Access database, damaged or encrypted. The same three-line function is repeated word for word in the SQLite database code, the record file code, and the importer. I want a single helper that all of them call, which I'll name `aboutFile`. If someone later changes the layout, for example to quote the path, it then changes everywhere at once. Making `describe` itself shared would not work well, because the name is generic and could collide with other local helpers. A name that says it is about a file reads better at the call sites.

The helper's body stays the same: native separators, then a newline, then the text. The output of every message is therefore unchanged. The shared declaration still has to live in a header that this file, and the other three, include. I should check that the include is present here, and that nothing else in the project still refers to a local `describe`. The `QDir` include may no longer be needed in some files, though it is probably still used elsewhere. A small test should call the helper with a path that uses forward slashes and check that the result is the native path, a single newline, and the message.